Callers that take nearly every literal hit, such as the rule-line search over a question bank, have to call Find once per hit. Each call restarts the scan and pays its startup cost again. They need a way to collect many successive hit positions in one pass over the subject, so that dense matches stop being slow.

Today LiteralFinder offers only Find(from), which returns the first place at or after from, or npos. The query search loops on it. After each hit it restarts from the next line's start, and each restart pays the work before the first vector step. When hits come every few dozen units, that overhead dominates. I want a batch call in the header. It takes a start and a caller-owned span and fills the span with exactly what repeated Find calls would return, in ascending order and each once. It also reports how many places it wrote and where the next batch should start, or npos at the subject's end. A span keeps allocation in the caller's hands, for example a stack array. The scan only pays off when the span can hold a whole stretch, so I'll state a minimum batch size. Below that size it falls back to finding one place at a time.

The contract has to say that every place before next is written. A caller can then resume at next, or skip further ahead as the line search does with lineEnd, without missing or repeating places. Edge cases are a from equal to the subject's size, a batch that fills in the middle of a vector step, and steps that revisit places. A test should compare batches of every size and from several starts against a plain search, including runs where every place is a hit.